When a camera is set on the capture mode chooser before its window is shown, the rows in the mode combo box's drop-down list are laid out without the style sheet's row height. The list ends up with the wrong row spacing. Rows should always use the styled height, whether or not the window is visible yet.

In CaptureModeChooser::setCamera I clear m_box and then add one item per entry in m_modes, using itemText(mode) as the label and mode.toString() as the data. The popup's item view lays out each row as it is inserted. That view only picks up the style sheet's row height once it has been polished, and a widget in a window that has not been shown yet is not polished. So when setCamera runs during setup, the rows are sized with the default metrics, and they probably stay that way because they have already been laid out.

The smallest fix is to call ensurePolished() on m_box->view() before the clear and the addItem loop, which means including QAbstractItemView. Calling it is cheap and does nothing once the view is already polished, so later calls to setCamera are unaffected. The alternative, forcing a relayout after the items are inserted, seems more fragile. A test should create the chooser hidden, set a camera, and check that the row height in the view matches the styled height.